Verification ignores time stamps. A signature with a time stamp is still judged against the present moment. Time-stamped-only files and detached signatures do not verify properly. A signed file nested inside a document is opened as a further layer only when its name says so.

Wanted: each time stamp is reported, with its authority judged, and a signer's certificate is judged at the time its stamp proves. Time stamps from outer layers carry down to inner ones. A user-chosen detached document is used. Inner signed files are recognised from their bytes. Countersignatures and weak hash algorithms are reported.

This matters because expired but time-stamped signatures are now wrongly rejected.

Today `Layer_analysis::decoding_done` looks only at the envelope's signatures. If the content is missing it always says extraction failed, and it flags a mismatch for every signature that does not match. `revocation_step` hands `_revocation_job.subjects` to the revocation service with no time attached, so everything is judged as of now. `name_document` trusts `original_name`, or else `derive_document_name`, to decide whether the content is an inner envelope. `signature_display` returns `show_signature` unchanged. Nothing in the layer stores or reports the time stamps the parser finds in `_info->timestamps`.

I'll collect the time stamps into `_timestamps` when decoding is done. The file's own stamps come first, then the `_covering` stamps from outer layers, which are marked inherited.

I'll judge the authorities in two places:
- In the chains step, each time stamp's authority certificate gets a trust verdict from the trusted store.
- In `chains_done`, only stamps that are both trusted and verified go into a separate `_authority_job`, each subject carrying the stamp's own time.

The revocation step then runs in a fixed order. It checks the authorities first. It copies their statuses into a scratch copy of the records. Only then does it set each signer subject's `at` from the covering time over that copy. That way a stamp whose authority was revoked at the time does not shift the signer's judgement. Keeping this inside the one worker step avoids a second round trip through the UI thread. `revocation_done` copies the authority statuses back into `_timestamps`.

Several cases need care:
- A detached envelope with no document must say the document is missing. The per-signature mismatch check must skip signatures marked `document_missing`, otherwise it would claim a false mismatch.
- An unsigned document, or one of type `Timestamped_data`, has no records but may have stamps. It should still go through the chains step to judge the authorities. That means `show(_selected)` must be guarded wherever `_records` can be empty.
- When revocation checking is disabled, the time stamp lines must still be added before `summary`.
- Index loops over authority outcomes are bounded by both vector sizes, in case the service returns fewer outcomes than asked.
- Inherited stamps, and stamps scoped to a signature, are not listed at layer level. Signature-scoped stamps belong in that signer's status list.

In `name_document` I'll sniff the content with `document_type_by_content`. If the bytes are a signed container, the name is adjusted to say so. The observer gets the new `inner_container_found`, passing the stamps that prove the document existed. Those are the covering stamps plus this layer's verified stamps, except content-scoped ones. A content-scoped stamp proves only the bytes inside, not the envelope wrapping them, so I think it should not cover the inner layer as a whole.

In `signature_display` I'll add:
- the signer's own stamp lines;
- an information line giving the stamp time when `judged_at` is set, converted through `gmtime_r`;
- a warning for a weak digest;
- a line for each countersignature, with its signer named the way the signer list names signers.

As each line is added, the display's error and warning flags are raised to match.

Beyond this file, the header needs the new members, the setters and the `timestamps()` accessor. The observer interface changes its callback. The batch report should print stamps, countersignatures and the judged time. The parser needs `set_detached_document`.

Tests should pin down:
- content sniffing for each envelope form, including a truncated one, PEM armour, MIME and PDF, timestamped data, and files that are not signed;
- a signer judged at the stamp time when the authority is good, and not when it is revoked;
- a detached envelope without its document giving the missing-document error and no mismatch;
- a time-stamp-only file finishing with its stamps reported.